Several library tests each repeat the same four steps to get a measured 6 dB mismatched pad: open a plan, calibrate S21, set the device, measure and assert "OK". One of these tests lives in the memory tests and another set in the readout tests. The setup should be written once and shared, so that each test states only the device, plus the plan when it differs from the usual one.

Right now AMemoryServesOnlyOnItsPlan in the memory tests spells out the S21 setup in full. It opens 100 MHz start, 10 MHz step, 51 points, calibrates S21, sets the device to sim::MismatchedAttenuator(6) and asserts that Measure returns "OK". The readout tests do the same through a file-local MeasurePad(LibRig&, ...) helper. That helper can't be reached from the memory tests, which use an Opened fixture, so the code is duplicated. I'll put a MeasureS21 member on the shared rig. It takes the device and defaults the plan to 100/10/51, and the pad tests that use that plan can call it with just the device.

I'm making it a member and not moving the free function into a shared header. That way it works on both Opened and LibRig, probably because they share a base, though I still need to confirm that. I'll delete MeasurePad and give TablesFollowEveryChangeOfTheTrace its explicit 1/5/1024. The "OK" assertion has to stay inside the helper so that a failed measurement still stops the test. The existing phase checks near -3.7838 read only the first point, so they pin down the 100 MHz start but not the step or point count of the defaults.